Replace All is slow on any text that carries paragraph formatting. Once a document has even one paragraph run, every Replace All edits the text match by match, even for plain word swaps that cannot create, remove or move a paragraph boundary. Styled text without paragraph runs already gets the single-pass rebuild. I want paragraph-formatted text to get that speed too whenever the result is the same, with each paragraph keeping its justification and indents at its shifted position. It must still give exactly what the match-by-match edit gives: same text, same style, decoration and paragraph runs.

Today `ReplaceAllText` picks the exact, match-by-match path whenever `KXText_GetParaCount(mEdit) > 0`. The one-pass build rebuilds the whole span from the first match to the last as new bytes plus style and decoration runs. It then hands them to `TextInsert` with a null paragraph array. Paragraph runs are the one kind it cannot carry, so their mere presence rules the fast path out.

Paragraph runs are tied to CRs, so the safe case is when no CR enters or leaves. I want to check that the replacement string has no `'\r'` and that no matched range holds one, reading each match's bytes with `TextGetThruPtr`. Then every paragraph start inside the span is still a paragraph start afterwards. It only moves by the net length change of the replacements that end at or before it. So I can collect the span's runs with `KXText_GetSelParaCount` and `KXText_GetSelParas`, shift each offset by the summed delta of the matches before it (using the replacement lengths in `ends`), and pass them to `TextInsert`. I prefer this to teaching the exact path to go faster. The one-pass machinery already exists and gives identical results for styles and decorations, so this is one more run kind fed through the same insert.

Two edge cases need a fallback to the exact path. First, if the span reaches the end of the text, the match-by-match edit can leave a paragraph run sitting at the text end, and that run gets dropped. I can't reproduce that here, so `spanEnd == textLen` goes exact. Second, a paragraph may start exactly at the span's new end, and its run cannot go in with the new text. That happens when the trailing matches all leave nothing. So I walk back from the last match while each leaves an empty replacement, skipping matches that butt against the previous one. At the first match with a real gap before it (or the first match overall), I check whether a paragraph starts at that match's start. If one does, I use the exact path. If a trailing match leaves something, the end is safe.

Some smaller details follow. I size the buffer to at least one before asking `KXText_GetSelParas`, then shrink it to the count returned. If no runs come back, this case also goes exact. When the rebuilt bytes are empty, I pass no paragraph array, just as the style and decoration arrays are skipped then. The gate becomes `paras && !carriesParas()`, so text without paragraph runs keeps its old behaviour, and the forced exact mode is untouched.

The randomized test that compares `kReplaceAuto` against `kReplaceExact` should pin this down. The test helper `SetText` needs to accept paragraph runs. About half the texts should get runs on some paragraphs, with varied justify and left indent. The find string should sometimes include a CR. When runs exist, about half the replacements should hold no CR. That way both the new fast path and every fallback get exercised, and both paths must give identical snapshots.